Message dialogs such as info and question boxes are centred over the registered main window, but they are not its child windows. So they can fall behind the main window and are not tied to it. They should open as windows of the main window and stay above it. If the main window is destroyed, the next message should still show, in a fresh dialog with no parent.

center_dialog today only works out a target area from dialog_owner() (or the screen when over_main is false) and moves the dialog there. It never touches the widget parent, so the shared dlg_box has no owner window and can fall behind the main window. The cheapest fix is in center_dialog, since every dialog passes through it before showing. When a main_window() is registered, I reparent the dialog to it and keep its current windowFlags, so it stays a top-level dialog, only owned. I guard a few cases. I skip it when the dialog is the main window itself or already has it as parent. I also skip a visible dialog, because setParent hides a widget and would break one that is already open.

Reparenting creates a lifetime link: deleting the main window now deletes the shared dialog box too. main_window() must then return null, and dlg_box() must build a fresh dialog. That probably needs a look at how g_owner and the dlg_box singleton track destruction. The header comment for center_dialog must describe the new parenting. The test should check that the message's parent is the main window and that it is centred over it within a small tolerance. After deleting the main window, it should check that main_window() is null, that a question still answers under auto-answer, and that dlg_box() has no parent and the expected title.